In the keyword reply editor on the receive page, picking a reply image by hand is awkward. Users want a browse button that opens a file chooser starting in the reply files directory. When the chosen image lives inside that directory, the field should hold the short relative path, so the setting survives if the folder moves. An image picked from anywhere else should keep its full path. Choosing a file should also tick the "reply with file" box. If the chosen file no longer exists, nothing should change. The saved keyword should then record the chosen reply file.

Right now the keyword editor dialog probably has only a text field and a checkbox for the reply file, so users must type the path themselves. I want a browse button on the dialog form that opens a chooser rooted at ReplyFilesDirectory(). A real file dialog can't run in a headless test, so I'll add a static hook on KeywordEditor, SetImageChooser. It takes a callable that receives the parent widget and the starting directory and returns the chosen path. Passing an empty callable restores the normal QFileDialog. I prefer this to driving a modal dialog with timers, because that is fragile and slow.

When a path comes back, I first check that it exists on disk. If it doesn't, I leave the field and checkbox as they are, and an empty return (a cancel) is handled the same way. If the path begins with the reply files directory, I strip that prefix so "promo/offer.png" is stored. Otherwise I keep the absolute path. In both cases replyFileCheck becomes checked. Whether the prefix test needs path normalisation, such as a trailing separator or symlinks, still needs a look. The test builds its paths by string concatenation onto ReplyFilesDirectory(), so a plain string prefix is probably enough to start with. The dialog also needs to expose buttonBox through Form() so the test can press Ok. I should also confirm that RunKeywordEditor returns 0 when given a null identifier buffer without opening anything.

The test should pin down several things: the directory the chooser is offered, the relative result for an inside file, the absolute result for an outside file, and that a missing file leaves the previous value untouched. It should also check that accepting with keyword "PROMO" writes ReplyFile under the 2Way-Keyword-PROMO section. The hook must be reset at the end so other tests don't inherit it.